When a caller on a remote file reads a little, then seeks a short way forward and reads again, the read-ahead logic treats it as random access. It repositions the server and shrinks back to a small window. Short forward skips, smaller than the current window, should count as sequential reading: no reposition, and the read-ahead keeps growing. Long jumps should still reset as they do now.

Right now, after a first small read fills the buffer window [0, 2048), a seek to 3000 probably falls outside the buffer and is handled like any random seek. The client sends RPCIFSsetpos and fetches a small window at the new offset. Yet the server is already positioned at 2048, only 952 bytes short of the target. Sending a reposition and dropping back to a small read for such a gap wastes a round trip. It also throws away the evidence that the caller is moving forward through the file. I want a forward gap from the server's current position that is smaller than a window to be read through. The next read continues at the server position, takes the larger sequential size, and discards the skipped bytes. A backward seek or a large forward jump still takes the existing setpos-plus-small-window path.

A test should pin down three things. First, the skip to 3000 produces exactly one more read, with size 31744 and zero setpos calls, and the returned bytes match the content at 3000. Second, a later seek to 30000 is served from that buffer with no new read. Third, a jump to 40000, past the buffer, issues one setpos and a 2048-byte read again. The boundary case, a gap exactly one window wide, still needs a deliberate choice of comparison.